The fuzz target for the DALI form's gateway-reply readers is slow and reports a false failure. Every input is replayed as both an OK and a NO reply to every dialogue command, each followed by a long run of timer ticks. That cuts throughput, and a crashing input does not show which command or status broke. Each input should exercise one command with one status, chosen by the input itself, so that the inputs together still cover all of them. Separately, a ballast name that ends in a comma must no longer be flagged as a malformed bus configuration.

Today LLVMFuzzerTestOneInput turns the whole input into a Latin-1 string. It parses that string as a ballast row and as a settings text, then loops over kDaliCommands and over the two statuses "OK " and "NO ". For each pair it calls DALI_Send, then DALI_Rec with the status prefixed to the text. It ends up to two walk pauses, then ticks up to 1300 times while mPendingCmd is non-zero, and finally checks that nothing is pending and view.sending is false. Each input therefore pays for twice the number of commands, each with a possible long timeout loop. The fuzzer spends most of its time re-running the same payload through every route instead of trying new bytes, and a failing input cannot be tied to one command.

I'll let the input choose its route. The first byte, taken modulo twice kDaliCommands.size(), gives pick. pick / 2 indexes the command and pick % 2 chooses OK or NO. The rest of the bytes become the text used everywhere else. An empty input has no selector byte, so it returns at once. Spreading the commands across inputs keeps the same coverage in aggregate while making one execution cheap. It also lets the fuzzer learn which selector values reach which reply step, now that DALI_Answer routes through replyStepOf. Under that routing, a code without a route row gets only the failure rule. The pause-and-tick loop and the final check on mPendingCmd and view.sending stay the same, just no longer inside a double loop. Modulo bias on the selector byte is slight and harmless. Any stored seed corpus now gains a meaning for its first byte, which probably deserves a look, but no input becomes invalid.

The second problem is the check on DALI_BuildBusCfg. It requires at least 24 commas and no trailing comma. Every field is written, so the count holds. However, the name is read from the reply with its commas, taking the rest of the reply from the name onward. A name that ends in a comma makes the built text end in one legitimately. I'll keep the count and allow the trailing comma only when row[kColName] itself ends with a comma. That stays strict for every other field.

The ballast-row checks earlier in the function keep reading the same text variable, so they now see the input minus its first byte. That is fine, because they must hold for any string.

The harness's own assertions are the test. For every selector, a reply of any content must finish the command or let it time out, leaving nothing pending and sending cleared. The row must keep kNumColumnas cells with the short address "5" and status "Online". The rebuilt configuration must hold at least 24 commas, with a trailing comma only when the name carries one.